When an address is locked out after too many failed RCON logins, the server currently drops the TCP connection as soon as it is accepted. Ordinary RCON clients report this as a broken or reset connection, which leaves admins unsure what went wrong. A locked-out client should instead get the normal protocol-level login refusal, with the connection closed afterwards, and no password should be checked while the lockout lasts.

At present `Admit` checks `state->throttle.IsLockedOut` on the remote address before the `max_connections` limit and, if the address is locked out, notifies "refused (too many failed logins, try again later)" and closes the socket at once. The client never gets an auth response. From its side the connection just dies, so it reports a network error rather than a failed login. Inside `Authenticate`, the lockout check is folded into the same condition as `PasswordMatches`, so a locked-out session would fall through to the ordinary failure path. That path probably also records another failure and sends the refusal.

I'll take the lockout check out of `Admit` and leave only the `max_connections` limit there. In `Authenticate` I'll test `IsLockedOut` first. If it is true, I queue the standard refusal packet, which carries id -1 and type `kExecCommandOrAuthResponse` with an empty body, then call `RequestClose` with a lockout reason and return. Doing it this way means the password is never compared, and I think no further failure is recorded, so the lockout window is not extended by the refusal itself. I still need to check that `RequestClose` flushes queued packets before it closes, or the client won't see the refusal. The downside is that a locked-out address now holds a session slot until it sends an auth packet. Tests should cover three things: a locked-out client receives id -1 and then a close; even the correct password is rejected during lockout; and the throttle's failure count does not change.